The check in resolve that decides whether a path component is missing is hard to read, and its comment overstates when the lookup can be skipped. It should say plainly what it does. A test should also cover exact-spelling preference inside a case-matched directory.

In resolve, after the full path fails exists, each component is checked in turn. The current expression, end == length && !replaced ? true : !exists(path), parses as a ternary on the whole conjunction. That means only the last component, with nothing replaced before it, skips the lookup. The comment claims more: that every component before a replacement is the missing path, which is false for earlier components. I rewrite the condition as (end == length && !replaced) || !exists(path). It means the same thing and makes it clear that the short-circuit is what avoids a second lookup. I reword the comment to match. I keep the skip rather than always calling exists, because that final check would only repeat the one just made.

Behaviour stays the same, so the test has to pin down the case the old comment blurs. A directory "Dir" is reached by asking for "dir", and the file inside is then looked up for real because replaced is set. An exact spelling there should win ("dir\\prog.exe" gives "d"). When there is no exact spelling, the least of several matches should be chosen ("dir\\pROG.EXE" gives "e").